Saving a catalogue with many thousand table fields builds a fresh string for every field element and copies it again on write. Field elements should be written without these allocations, so large saves run quickly, while the saved text stays exactly as before.

Today WriteFieldElem passes field.GetFieldName() as the lead to WriteDefElem, which takes a const std::string& lead. Because of that, WriteDefElem has to copy the lead into a local string and then append the kind, the value and the input. For every field that means one string built from the name and one copy of it, repeated thousands of times in a big save. WriteDefElem now takes a mutable lead and appends to it in place, and the writer offers a reusable TextBuffer. So I append the field name to writer.TextBuffer() and pass that buffer on. The prop writer does the same with its ID and name.

One thing needs a look: the buffer has to be empty when I start appending. Probably Add or the writer clears it, and I need to check that, or a leftover prefix leaks into the next element. A test should save a table with several fields and compare the element texts with the earlier output.